The overview's progress chart only speaks German. Its title, the count of exercises with their date range, the legend, the axis captions, the message shown when a selection is empty, and the day labels under the plots are all fixed German text with German date forms. The overview is meant to become translatable, with dates and numbers following the chosen language, so the chart has to go along with the table and status texts. Without a translation loaded, the chart must look exactly as it does now: same German wording, same "17.12." day labels, same "dd.MM.yyyy" dates.

Today `ProgressChart::paintEvent` builds every visible string from `QStringLiteral`. The empty-state message and the title glue the child's name onto German fragments ("Verlauf von " + child_). The summary line joins a `CountText` of "Übung"/"Übungen" with " am …" or " vom … bis …". The legend, the two scale captions and the caption under the days are German literals too. Dates come from `GermanDate`. The axis label takes the first six characters of that result to get "17.12.". That shortcut only works because the German form happens to put day and month first.

The rest of the overview is moving to `QCoreApplication::translate` under the "Overview" context. The shared helpers are changing as well: `GermanDate` becomes `ShownDate`, driven by a translatable date format, and numbers go through `ShownLocale()`. So this file has to follow, or it stops compiling against the renamed helper and stays German while everything around it is translated. I'll wrap each string in `translate("Overview", …)` and keep the German text as the source, so a build without a translator renders exactly as before.

Sentences that contain a name or a date get placeholders rather than concatenation: "Verlauf von %1", "%1 hat in dieser Auswahl keine Übungen.", " am %1", and " vom %1 bis %2" filled with a two-argument `arg(first, last)`. Concatenation fixes the word order, and other languages may need the name or the dates elsewhere in the sentence. The leading space in " am %1" and " vom %1 bis %2" stays because the text is still appended to the count. "Übungen" as the plural for `CountText` gets a disambiguation, "counted". That probably keeps it apart from other uses of the same word alone in this context, in case a language needs a different form; the caption "Übungen nach Datum und Uhrzeit" is a different source text and would not be confused with it anyway.

The axis label can't keep `.left(6)`, since a translated date format need not start with day and month. Instead I'll parse the ISO date with `QDate::fromString(..., Qt::ISODate)` and format it with its own translatable short form "dd.MM.". A translator comment explains that this is a day without its year. The alternative, deriving the short form by trimming `DateForm()`, would depend on where the year sits in each language's format, so a separate string is cleaner. One edge needs a check. `ShownDate` passes non-date text through unchanged, and the old `.left(6)` would have shown a piece of it. An invalid `QDate` formats to an empty string, so an exercise with a malformed date would get no axis label. I still need to confirm that the exercises reaching the chart have valid dates.

Nothing here changes layout or geometry. `metrics.horizontalAdvance(day)` and the legend widths already measure whatever text they get, so longer translated labels still place and clamp correctly. A very long legend may still run out of room, as it could before. The `GermanDate` call sites need the rename to `ShownDate`, and the new includes are `QCoreApplication` and `QDate`. Running lupdate afterwards should pick up the new "Overview" strings, including the "counted" variant and the "dd.MM." format.

A test should pin down that, with no translator installed, the chart's strings are unchanged. That means the axis label for "2024-12-17" is "17.12.", a single day reads " am 17.12.2024", a range reads " vom … bis …", and the empty-selection text names the child. A second test with a small translator that swaps the date forms should show both the summary dates and the axis labels following it.